The benchmark summary reports the hooks cost against pass-through mode and pass-through against no hooks, but never the total overhead of hooks compared with running no hooks at all. Readers must multiply ratios by hand. The summary should report that end-to-end ratio for both key and move rounds.

Today Run() collects three modes: none, pass and hooks. It prints four ratios: hooks over pass and pass over none, each for roundKey and roundMove. Each is a step-wise comparison. The number people actually care about, the full cost of enabling hooks relative to the baseline with none, only exists as the product of two printed values. Those values are rounded to two decimals, so multiplying them also compounds the rounding error. I could document that the two ratios should be multiplied, but computing ratio(hooks, none) directly with the same ratio helper is simpler and exact.

I'll add ratio.key.hooks-none and ratio.move.hooks-none as new lines, keeping the existing names and order intact so anything parsing these lines probably keeps working. The format string and argument list must stay aligned. There are now six %.2f specifiers and six arguments, so I need to check the ordering carefully. Any script that consumes these keys may need a look to pick up the new ones.